Under a steady stream of writes the store thread stalls and the device wears faster than it should. The journal is copied back only in maintenance turns, so commits that arrive back to back can let it grow without bound, and each copy blocks the writer for its whole length. Aged rows are removed in separate commits that rewrite the same freed pages and bookkeeping again. Giving space back to the file in fixed-size steps can take seconds on a large file with much freed. Commits should stay short, the journal should stay bounded, and pruning should cost fewer writes.

Today `maintain()` checks `wal_frames` against `kCheckpointFrames` first and, if it has reached that, runs a passive `sqlite3_wal_checkpoint_v2` on the store thread, records the time and returns. `run()` only calls `maintain()` when the work taken is not a commit, so a queue that always holds commits never gets that turn. Aged rows go through `prune_step`, which works in maintenance commits of its own. Its shrink call hands back a fixed `kShrinkPages` of 256 every time.

There are three separate causes. The checkpoint lives only in the maintenance path and runs in the foreground, so it is starved by commits and blocks them once it runs. Pruning in its own transaction writes the freed pages, the free list and the pointer map once for the delete, after the commit that added rows already wrote them, and on flash that second write is most of the cost. And giving back a page means walking the free list, so the cost of a step of 256 pages grows with the file and with how much is free.

For the journal I want a background checkpointer that owns its own connection to `path`, created in the constructor and reset before the database closes. A new `tend_journal()` decides who copies. If nothing is pending and the journal reached `kCheckpointFrames`, it asks the checkpointer; if there is none or `Request()` refuses, this thread copies at once. While a request is pending, it compares the checkpointer's completed count against `ckpt_requests` to tell whether it is still running. When it is done, this thread copies what was written meanwhile, which is little, counted as `checkpoint_rest`. If it lags and the journal reaches twice the threshold, this thread takes over anyway. I call `tend_journal()` right after every commit as well as from `maintain()`, so back-to-back commits cannot starve it. Simply calling the old synchronous checkpoint after each commit would bound the journal but keep the stall, which is why the copy moves off thread. `wal_frames` falling below `ckpt_asked` means the journal started over, so the request is cleared. The header needs `ckpt_asked` and `ckpt_requests`, and `Stats()` should report the checkpointer's times as `background_checkpoint`, apart from the steps, since nothing waits on it.

For pruning, `prune_aged` runs inside the commit's transaction, sized to the rows just written: raw rows up to twice that count, clamped between 16 and `kRawChunk`, plus 16 rows of minute and hour rollups. In a full history that removes about as much as comes in, so freed pages are written together with the commit. A backlog still belongs to `prune_step`; a larger in-commit chunk would make commits long again.

For shrinking, a lower fixed constant would just be wrong for a different file size. Instead `shrink_pages` starts at 16, halves (not below 1) when a step takes longer than `kShrinkAimUs` of 10 ms, and doubles up to `kShrinkMaxPages` when it takes under a quarter of that. A step that gives nothing back still ends pruning as before.

Tests should pin down that a long run of commits with no idle gap keeps the journal bounded, that the foreground takes over when there is no checkpointer or it lags past twice the threshold, and that the rest after a background run is counted as `checkpoint_rest`. They should also check that a commit removes aged rows in proportion to what it adds, within the clamp, and that slow shrink steps halve the step size while fast ones grow it back to the cap.